The remote-control connection handler depends on process-wide globals. It uses a global connection counter, a global configuration for the connection limit and the process id, and a named lock that every handler opens for itself. The counter can't belong to the running program, and a second listener would share counts with the first. Tests have to reach into global state.

The count and its lock should belong to the program's listener, and handlers should get their configuration from the program that runs them. The program should report how many remote connections it is serving, and return zero when there is no listener.

Today a global atomic `ConnectCount` holds the number of handlers. `OpenConnectCountLock` builds the lock name from the global `Conf->processId`, and each `TConnectionHandler` opens its own copy of that named lock in its constructor. `ClientExecute` adds to the count under the lock and compares it against `Conf->maxConn`. The destructor subtracts only if `counted_` is set. `TProgram::OpenListener` zeroes the global and keeps its own lock open. Nothing ties a count to a particular listener, and the configuration is read from a global instead of the program.

I'll gather the counter and its named lock into one object that the program creates for each listener. Its add operation returns the new total, there is a remove operation, and display code can read the value without taking the lock. Handlers hold a reference to it instead of opening the lock by name each time. The handler already derives from `TRemoteSession`, so I'll construct that base with a `TChannelControl`, which `TProgram` will now implement. That gives `ClientExecute` the configuration through `Control().Configuration()`. If the configuration is null there is no limit to check, so the connection is refused like one over `maxConn`. The handlers need the listener to give them both references. `OpenListener` therefore sets `onGetThread`. Before it replaces the count, it resets the old listener, because old handlers still point at the old count and must end first. `Close` drops the count after the listener. A `RemoteConnections` accessor returns the value, or 0 with no listener.

The listener tests should use the program's own listener and read counts through the program. They need to confirm several things. After login the count is 1. A refused eleventh client leaves it at 10. It drops to 9 when a client leaves, and a new client can then be admitted. A `maxConn` of 0 rejects everyone. Switching the listener off brings the count back to 0 with no handler threads left.